The report painting helpers sit in the UI kit today. Code that only needs to turn a `reports::Document` into a PDF or a page image has to depend on the widget layer to do it. I want PDF writing and page rendering to be available from the core reports area, so that non-UI code and headless tests can produce printed output without pulling in UI kit code.

This test builds each summary print document through `printDocument` and hands it to `ui::kit::writeReportPdf`. It also saves the first one or two pages as PNGs through `ui::kit::renderReportPage`. Those helpers only consume `reports::Document` and its pages, so they belong with the reports model rather than in the widget kit. I plan to move ReportPainter under core/reports and put its functions in the `reports` namespace. That fits the existing `reports::Document` type better than keeping a UI-side wrapper. Leaving a forwarding header in ui/kit would keep the layering muddled, so I'm updating callers directly.

In this test the change is only the include path and the namespace qualifier. The arguments stay the same: the document, the output path, and the page with resolution 80. Other users of the header, probably ReportPreview and the print paths in the analysis pages, still need a look. The build files need updating too. The test already checks that the PDFs and PNGs are written for every kind from 0 to 5, and it should keep passing unchanged. That confirms the move doesn't change behaviour.